The drum instrument cannot keep or move its state. A host that saves a project or preset gets nothing back from the plug-in. Loading a program only selects the program and its file, without restoring its patterns, tracks or samples. Users cannot save or open program (.fxp) and drum kit (.drs) files, start a "New Program" or "New Kit", or render their patterns to a WAV file. I want full program state save and restore through the host and through files, kit files, and an offline audio export, so that users can keep and share their work.

Today the class overrides the usual VST queries but not getChunk or setChunk, so the host never sees a chunk. The program-file reader interface says that without a files subsystem a program load only selects the program and its file. renderBlock does everything in one body: it checks the two master outputs, sets up the per-track and send routing when multiOutput_ is set, enters the edit lock, runs the step clock, voices, mix, EQ and inserts, and leaves the lock at the end. mixSample already carries a comment about an export fading the tracks out, but nothing does that yet.

The state work lives in new source files, and the header has to declare it. getChunk hands out a buffer the instance owns (chunkBuffer_), valid until the next call. setChunk has two readings. A 256-byte block is taken as the folder for the next getChunk's sample export (sampleExportFolder_). Anything else is a program chunk that is either refused whole, returning 0 and touching nothing, or applied at once under the edit lock. Behind that sit captureChunk and applyChunk, plus helpers for one track's sound, its values, its stored path, exporting its sample, and the sequencer block. I still need to check that no real program chunk can be exactly 256 bytes, or the two readings collide.

Whole-state operations (chunks, program and kit files, the export) can arrive from the UI thread and the program timer at the same time. So I add stateMutex_ and make it recursive, because saveProgramFile takes it and then calls getChunk, and loadProgramFile calls setChunk while holding it. The render must never take this mutex. It keeps to the edit lock and atomics. Program loading through the timer goes through a default fxpProgramFileReader that calls loadProgramFile. A file that fails its header check shows "No Compatible File !" and changes nothing. A save writes the whole file beside the target and then replaces it, so a failed save leaves the earlier file in place.

For the export I don't want a second copy of the engine loop. Instead I split renderBlock: the guard part stays, and the engine body moves into renderEngine, which takes outputs, frames, a time info and a perTrackOutputs flag. The export can then call renderEngine with its own time info and only the master pair, while the host's renderBlock passes multiOutput_. While exportRunning_ is set, renderBlock leaves the edit lock and outputs silence, and processEvents ignores incoming events. The ordering matters. The export raises its flag before waiting for a running render, and the render enters the lock before it reads the flag, so one side always sees the other. The tail fade becomes real: exportTail_ multiplies each track's output by exportFade_, which is multiplied by 0.995 once per sample and stops at about 1e-6.

Other edge cases. exportAudio returns 0 whatever happens. saveTrackSampleWav returns -1 when there is no sample or when the start point is not before the end. A chunk larger than the int32 range is refused before setChunk. newProgram resets patterns, loads "Drum Kits/Default.drs" from the application folder, names the patterns "New Patterns" and clears the trigger mode and key. newKit resets only the tracks in use.

Tests should cover a getChunk/setChunk round trip that restores the tracks and sequencer, and a damaged chunk returning 0 with the state unchanged. They should check that a 256-byte setChunk sets the export folder rather than the state, and that a failed save leaves the old file intact. During an export, host render calls should be silent and events ignored. The tail fade should fall off monotonically and evenly across tracks.